Saving the meet setup is not all-or-nothing. When the database write fails, only the team maximums are put back in the settings file, so lanes, lane order, headers and the rest stay changed. If putting the maximums back also fails, for example on a full disk, or the program is killed between writing the settings and committing, the settings hold the new maximums while the stored places and points still reflect the old ones, and nothing notices. A failed save should leave the settings as they were. Any remaining mismatch should be reported and corrected at the next chance.

Today writeDatabaseAndSettings opens a Transaction and writes lanes, total lanes, lane order, header and subheader into the settings outside any try block. It then picks or creates the default score plan and, inside the try, calls writeRest and names the affected events changed when a maximum moved. The catch removes the added plan item and calls setMaxIndScore and setMaxRelayScore with the old values, ignoring what they return, before rethrowing. Two things go wrong. A rollback undoes the database but not the other settings written before the failure. And the maximums are restored only if that write itself succeeds, which on a full disk it may not.

The maximums are the dangerous part because they feed every placing. Their events are named changed so that KeptPlaces places the rounds again at commit. If the commit never happens but the settings keep the new values, the points belong to the old maximums and nothing knows it. Rather than keep adding special cases to the catch, I want two things. The first is a full copy of the settings file, taken before anything is written, so that one put-back restores every key. The second is a record in the meet of the maximums its places were made at. MeetContext::placeAtMeetType then sees that the settings' maximums differ from the record and places again, the same way it handles a changed type of places. That covers a kill or a folder-mate editing the file as well as a failed rollback.

Order matters. When the maximums change, the record of what the places were made at has to be written first, before the settings file is touched. The copy is taken next. If the maximums change and the copy cannot be made, I refuse the save outright and report the system's reason, closed with a period so the next sentence reads apart, adding that nothing was changed. All settings writes and the plan creation then move inside the try, so any failure reaches the same cleanup. On success, when KeptPlaces keeps for this database, I record the new maximums in the same transaction, since the commit places those rounds again. Where nothing places at commit, the record must keep the old maximums so the mismatch is detected later.

On failure I put the whole file back. If that works, or the maximums did not change, I simply rethrow. Otherwise I try the two maximum setters and check their results. Only if either of those also fails do I tell the user that the settings hold the typed maximums while the points are still the old ones, and that the meet is placed again at the next command or opening. I take the DbError message as the lead where there is one.

Elsewhere, Scoring::meetPlaceType has to carry maxInd and maxRelay so the comparison includes them. The PlacesMadeAt record needs maximum columns, added to older meets when it is next written. placeAtMeetType should explain a failure to place again, with a distinct message for a full disk.

Tests should pin down the following. A database failure after the settings writes leaves lanes, header and maximums exactly as before. A copy failure with changed maximums changes nothing and shows the message. A put-back failure leaves a record that makes the next placeAtMeetType place at the settings' maximums. A successful save records the new maximums, and a save without maximum changes touches no record.